Results pages are sometimes read wrongly. A verification page, an error answer or a portal page can carry headings with links, and those come through as hits or as a next page. Only a real, successful results page should yield rows, and a verification page never should. The results fetch should also let the proxy carry every hop.

Today readResultsPage reads hits and the next-page flag from whatever text comes back. It only asks verificationTitle when there are no hits and no next page. So a verification page that happens to hold links is never recognised, and its links count as results. An error or redirect page laid out like a results page is read the same way. I want to check for verification first, always, and return early with no hits when it matches. After that, the current layout should be read only from a 2xx answer, so I pass status.answeredWithSuccess() into readHits. That is stricter than succeeded(), which also accepts 3xx.

readHits has to take that flag. How it uses the flag to limit parsing still needs a look. fetchResultsBody now forwards request.proxyEveryHop to fetchWithStatus, so PageRequest needs the field. A test should cover three cases: a verification page with links yields no hits and no next page but does set verification; a non-2xx page whose headings match the layout gives no layout hits; and a normal 200 page still parses as before.